Live play gives no sign of whether it keeps up with the frame rate. It does not say how many frames were skipped or how long each filter takes to draw against the frame budget. It also cannot save the analysis of what it showed, the way render does, and it cannot start fullscreen. Users want all of this to tune filters and to reproduce a live session.

Today PlayOptions carries fps, seconds, persistence, the sound, audio, frameClock, a screenshot path and a capture source. PlayResult reports only frames, soundSeconds and whether audio reached a server. So after a play session the command line can print no more than the frame count and the sound heard. A late frame silently skips ahead on the grid. Nothing counts that skip, and nothing measures per-filter drawing time. I am adding a record path and a fullscreen flag to the options. Record means render's analysis-stream format, so existing tooling can read it. Fullscreen starts the window in the state the F key already toggles to.

In the result I add a dropped count and a vector of PlayTiming, one entry per filter in order of first use. Each entry holds frames, mean and worst microseconds. I use a vector and not a map so the report keeps the order in which filters ran as the user switches between them. Pauses and seeks must not count as drops. That probably means resetting the last grid slot at those points. Under frameClock, drops are meaningless, so main should skip printing them. A test should pin down that a frameClock run reports zero drops and that it produces one timing entry per filter used.